Opening a matrix data file can take time and memory set by the sizes it declares, not by what it holds. A file that declares many large matrices but contains few or no elements can exhaust memory. Reading should cost only what the file actually holds, and one file's total cells should be capped.

Today the reader's makeMatrix allocates a full Array::matrix of declaredRows_ by declaredColumns_ as soon as both sizes are known. The only check is each matrix's own product against kMaxMatrixCells. So a file that repeats "Rows - 2000 / Columns - 2000" a thousand times allocates every one of those matrices and never uses them. A file of many mid-sized matrices with one element each adds up with no overall limit. Capping per matrix alone does not help. What matters is that the allocation is deferred, plus a total across the file.

My plan is for makeMatrix to record only the size. Cells get allocated when the first element arrives, or when an entry takes the matrix, possibly as a copy of the entry it was lent to. That allocation draws from a cellBudget passed into MatrixFileReader. It defaults to kMaxFileCells, and the window can lower it for tests. When a matrix would cross the budget, I set budgetExceeded in the contents and stop reading the rest of the file. finish() must then skip endBlock. The keyword scanner moves out of this file, probably so the writer can share it. The tests should pin down three things. Sizes-only files cost nothing. Budget exhaustion stops at the crossing matrix. Refilled lent matrices are counted against the budget too.